In the merge dialog's text boxes, some characters do not survive being shown. A paragraph separator (U+2029), a carriage return without a line feed, or the marks U+FDD0 and U+FDD1 all come back as CR LF once the text is read out of the box. Today the stored text is kept only if the user leaves the box untouched. Any edit elsewhere silently rewrites those characters. Edited fields should keep every character the user did not touch.

Right now decodeForBox records the bytes, and BoxContent keeps a `shown` copy of the box text as it was just after filling. readBoxText takes a QPlainTextEdit, gets the document's raw text and replaces every paragraph separator with CR LF. The trouble is that the document itself turns U+2029, a lone CR and U+FDD0/U+FDD1 into paragraph breaks, so on the way out they cannot be told apart from real line breaks. Comparing against `shown` only protects a box nobody touched. As soon as the user types anywhere, the encoded text loses those characters. I want the characters to survive inside the document itself. So I'll add setBoxText, which fills an empty QTextDocument. It puts each such character in as a line separator (U+2028), and that separator carries a character-format property holding the original character. readBoxText then reads the raw text. Only when it contains a line separator does it walk the fragments to put the original characters back.

A line separator still shows as a break, so the box looks the same, and ordinary U+2028 in the text has no property and comes back unchanged. Plain runs are inserted with an empty format so they don't pick up the property. The bold marking merges its format, so it should leave the property in place. I drop `shown`. The "left as filled" case probably moves to the dialog, which hands back content.bytes, and encodeBoxText only runs for changed boxes. The dialog has to fill through setBoxText and pass documents around; applyBold and markDifferencesInBoxes switch to QTextDocument. decodeForBox takes the bytes by value and moves them in. Tests should round-trip CR LF, a lone CR at the end, consecutive kept characters, U+2029, U+FDD0/U+FDD1, an existing U+2028 and empty text. They should also check that the kept characters come back after an edit elsewhere and after bold is applied.